When the PIN pad terminal hangs up mid-operation over TCP, the till keeps waiting for the whole idle limit, which can be minutes, before giving up. It should notice the hang-up and end the operation promptly, with the same silent-terminal outcome.

Right now the wait loops in PPAD::Start and ExchangeOutsideOperation only stop when an answer arrives or Clock::now() passes the idle deadline. WaitMessage itself loops on Recive(1) until its own deadline, so a TCP peer that has closed the socket just yields empty reads, and we spin until the idle limit. With a limit of ten minutes the till sits there for ten minutes. The transport is what knows the peer has gone. So I want a PeerClosed() query on the transport interface that defaults to false, because a serial line can't tell, and that the TCP link overrides from its own state.

I'll check it in three places: the WaitMessage loop condition, the break in Start, and the do/while in ExchangeOutsideOperation. Each then exits on an empty answer exactly as it does when the idle time runs out. That way the result and the silent log message stay on the existing timeout path and I don't add a new error code. Adding a separate watchdog timer would only duplicate the deadline logic.

A test should run a simulator that drops the connection after an exchange, with the idle limit at ten minutes. It should then check four things: the run finishes within a generous bound, it returns 999, the scenario ran, and the PinPadSilentLog text appears in the operation logs.